When a folder verification meets a file the server has moved (a 302), the report only says "Moved temporarily." and that the file is not available. It never says where the file went, so the user cannot act on it. The report should name the redirect's target.

Today a redirected file in a folder run produces "Moved temporarily.", then "File: temp.html not available. Server code: 302", with nothing in between. The server's Location header is probably already in the response the run reads, since ReportUnavailable receives a header. It just never reaches the report. I want a "Moved to: " line carrying that location, placed between the status wording and the "not available" line. It should go through the run's line sink, so it reaches whichever of the report window or the session log the run writes to.

Edge cases need a look. A 3xx reply may have no Location, and then I would rather omit the line than print an empty target. A long location in the log is cut by LogSink to kLogLineMaxChars. The test in VerificationReportsEveryKindOfDifference should pin the exact three-line sequence with its CRLF endings. The 404 case keeps no such line.